When a headless import meets damaged files, the plug-in reads them only up to the damage, and the command line has no way to report that. A script cannot tell a whole run from a partial one. The run should still count and save what it read, warn about it, and exit with a distinct status.

Today the import branch of RunWithPlugin only tells Finished, Unfinished and UserNeeded apart. ImportHistory also maps every plug-in answer other than 1 and 2 to Unfinished. So if the plug-in answers 3, meaning it finished but read damaged files only up to the damage, the run is reported as "did not finish" and returns EXIT_FAILURE. That is wrong, because the data was counted and saved. I add a ReadInPart outcome to ImportOutcome and map answer 3 to it. In the command I print a warning that points back to the plug-in's own messages about the damaged files. I don't want to fold this into Finished with a zero status, because scripts then lose the signal. Treating it as a failure is also wrong, so it gets its own exit status of 3.

The test harness also needs to count answer 3 as finished and expose a ReadInPart flag. A test should check that an import over a damaged file reports both Finished and ReadInPart. It should also check that the command exits with status 3 and prints the warning on stderr.